The Version9Layout test builds its property array and class definition on the stack. The short copies handed to the host keep pointing into that storage after the test returns. The fixtures should live for the whole process, as a real plugin's class definitions do, so later host access can't read dead stack memory.

In HandsTheHostShortCopiesAndKeepsTheOtherWords, `shared` and `def` are locals. When the host is bound as 2011.0, the registration path hands it short copies of the class definition and its properties. Those copies probably still reference the original structures, or are reached through them. Once the test function returns, that reference dangles. Any later test, or teardown code that walks the registered classes, would read freed stack. That might pass by accident or fail at random.

The fix is to make both objects function-local statics. That mirrors how a plugin declares its class definitions, so the test reflects real lifetimes. I still assign from ProbeProperties[2] and ProbeClass at runtime rather than in the initializer. That way each run starts from a clean copy before reserved9, name and eventInstances are set. Copying them to the heap and leaking would also work, but statics are simpler and match the real pattern. It is worth checking whether other layout tests pass stack objects to the host the same way.